Today every allocation the design tool makes goes through an implicit, process-wide allocator. That covers reading files, parsing a design, duplicating strings, copying panel objects, and creating tip items. Nothing records which panel owns the memory. We want every allocation made on behalf of a design to come from the heap of the panel that owns that design. Then its memory can be accounted for, and released, per panel. This keeps separate panels, and separate tests, from sharing one hidden pool. It also means mismatched ownership shows up at the call site instead of hiding behind a global.

In this file, both dumping a design and building one from JSON allocate memory with no owner. Dump calls ReadWholeFile and ParseDesign with only the path, bytes, size, model, LCD and design. The JSON builder calls OrpStrDup for names, tooltips and the default LCD font "N". It uses CopyPanelObject for the second half of a multicolour LED, OrpAlloc for each appended stPanelObject, NewTextItem for tips, and ReadPlateFile for the front plate bitmap. Everything built this way ends up in ToolPanel().design, but the memory comes from somewhere the panel knows nothing about.

The allocation layer is being reworked so that the allocating calls take the heap explicitly. This covers OrpAlloc, OrpStrDup, CopyPanelObject, NewTextItem, the file readers and the parser. The design reader already reflects this: ReadObject and ReadTips take the heap from the list they append to (list->heap). ReadBoundedText, ReadObjectText and ReadFrontPlate receive it as a parameter. The tests pass TestPanel().heap. This file has to follow suit or it will not compile.

For the tool, the natural owner is ToolPanel(). Every object, string, tip and plate image the JSON builder creates is attached to ToolPanel().design, so it should come from ToolPanel().heap. Then whatever later frees or resets that design deals with memory from the same heap. I could keep a convenience overload that falls back to a default heap. That would let this file stay untouched, but it would bring back exactly the hidden ownership we are removing. A missing heap argument should be a compile error, not a silent default.

Dump is the odd case. It parses into a local stDesignData d, not into the panel's design, yet ToolPanel().heap is the only heap the tool has, so I pass it there too. The reader appends through list->heap. Whether d's lists carry a heap when they are only default-constructed still needs a look, because ReadObject dereferences list->heap unconditionally. OrpFree keeps its single argument, both for the file bytes in Dump and for the old string in the text field helper. That probably works because the allocator can find the owning heap from the block itself, but I should confirm the free path matches.

The failure paths stay as they are. If a field check fails, copy stays nullptr and no stPanelObject is allocated. If ReadPlateFile returns null, the builder reports "cannot read a front plate bitmap from" plus the path. The default empty tooltip for objects and the LCD, and the default "N" font, are still duplicated only when absent. Only the heap they come from changes.

Tests should pin down two things. First, a design built through the tool or loaded through ParseDesign leaves all of its memory accounted to the panel's heap. Resetting the design should bring that heap back to where it started, including the multicolour second half, tips and the plate image. Second, the existing round trips are unchanged: save then load field for field, the byte-exact empty layout, and refusing a truncated file with the design intact. The test helpers already allocate from TestPanel().heap, so those cases exercise the new path directly.